When Export Sound converts a sound whose WAV source already sits in the chosen folder under the same name, the export can write over that source before it has been read. Two sounds with the same name also overwrite each other. Every selected sound should end up exported, and no source file should be destroyed.

Today a converted sound always gets its base name plus ".wav" and replaces any file of that name. Kit sounds are the only ones that look for a free "~1" … "~99" name. So if the target is a source file of this export, whether the sound's own or another one's, the conversion clobbers it. A second sound with the same name also replaces the first one's output. Names are picked row by row while writing, with no memory of the names already given out.

I will choose every file name before anything is planned or written. The naming keeps a case-folded set of names given in this export. It also tests whether a name resolves, through canonical paths, to a source of a selected sound. A converted sound still replaces an unrelated file as before. It falls back to the "~N" search only when the plain name is a source or is already taken. I will update the header comment to match. Tests should cover letter case, converting over the sound's own source, two sounds of one name, mixed kit and converted sounds in either order, and running out of the 99 numbered names.